The MovieArena test that has several threads take pieces concurrently fails from time to time. One thread can start after the others have already used up the arena and so gets nothing, and the test treats that as an error. The test should stop failing on this harmless timing, and the threads should actually contend for the arena.

Right now PiecesOfSeveralThreadsNeverOverlap spawns four threads that each call takeAll on the shared arena. The first thread may exhaust the arena before the scheduler runs the last one. The per-thread ASSERT_FALSE(taken[t].empty()) then fails even though nothing went wrong, because an empty result is a legitimate outcome for a thread that comes late. There is a second weakness: threads that run one after another don't contend at all, so the overlap check tests less than intended.

I'll make every worker wait on a std::latch sized to the thread count before it calls takeAll, so the threads start together and really race. I can't force every thread to get a piece, so I'll drop the per-thread assertion and check once, after collecting everything, that all is non-empty. That still catches an arena that hands out nothing at all. The sorted non-overlap check stays as it is. The change needs the latch header, and a comment explaining why an empty share is acceptable.